File names that the list's 8-bit code page cannot represent, such as Unicode names from a scan of this computer, are flattened to their code-page form. After that, the program cannot show, sort or search them as they really are. Each entry should be able to carry its exact name next to the code-page name. Lists without such names must behave exactly as they do today.

Today an Entry keeps only m_name and m_nameLength. These point into the tree's name arena, which stores NUL-terminated code-page names in pieces of kNamePiece bytes. name() returns that view and nothing more. The record's name field can already hold an exact name after its NUL, probably read by a helper in exactname.h. That part of the field is dropped when takeFields copies the record, so I need a place for it that costs nothing when no exact name is present.

I'll store the exact name in the arena right after the code-page name's NUL, as a length byte followed by the bytes. A new kExactName bit in m_flags marks entries that have one. This leaves the Entry the same size and avoids a second arena or side table. storeName gets an optional exact name and reserves the extra bytes when it checks whether the current piece has room. exactNameOf lives on EntryTree and takes the Entry by reference. Entry::exactName() reaches its tree from its own address, so that route would fail for copies of an Entry. takeFields must store the name again when only the exact part changes, and must store it when the code-page name is empty but an exact name exists. Something still needs to set or clear kExactName; I have to check that. Tests should pin down the round trip through a name that nearly fills a piece, an empty code-page name with an exact name, and an unchanged name keeping its offset.